The huge-file tests still feed recovery a hand-written list of byte runs that includes a hole entry, and they expect the report to echo that list unchanged. Engines should instead describe a file's bytes once, as the ordered pieces extraction writes: data read at partition offsets, plus zero-filled holes. The report's runs should then list only the data pieces, with partition offsets, trimmed to the bytes actually written. The tests need to follow that model, so the report and the space check match what lands on disk.

Right now the fake `SparseEngine` overrides `byteRuns` and returns a `runs` vector with three entries: 4096 bytes at 1 MiB, a `Hole` run of `hole` bytes, and 4096 bytes at 9 MiB. The hole test compares `report.files[0].runs` with that vector as a whole. The capping test calls `runs.resize(1)` so the map ends after 4 KiB. The engine interface is losing `byteRuns` in favour of `extractionPlan`, so the fake has to override that and build its plan with `plan.disk(1 << 20, 4096)`, `plan.zeros(hole)` and `plan.disk(9 << 20, 4096)`.

The recovery side now caps the write at the plan's size and counts stored bytes by walking pieces, skipping zero pieces. The reported runs are built from the plan and clipped to the bytes written. So the report no longer mirrors the engine's input, and asserting equality with the old vector would be wrong. What the hole test should pin instead is that the hole is absent: exactly two runs, and the second starts at file offset `4096 + kHole` at partition offset `9u << 20`. That checks the file offsets still advance across the zero piece even though no run records it. The `st_blocks` check that the hole stays a hole is kept unchanged.

For the capping test, shrinking `plan.pieces` to one piece mimics a map that ends early. The plan's size becomes 4096, which caps the 100 GiB recorded size. The test then expects one recovered file of 4096 bytes. I keep the rest of that test as it is. Other engines' tests that relied on `byteRuns` probably need a look too.